When several processes are started at once from different threads, each child inherits the pipe ends belonging to the other concurrent runs. A caller then never sees end-of-file on its output until some unrelated child exits, so reads hang. Each child should hold only its own stdout and stderr.

Right now Pipe creates its descriptors with plain pipe(), so they are inheritable. runProcess sets up file actions that dup2 the write ends onto 1 and 2 and explicitly close the two read ends. That covers only this call's own pipes. Any pipe another thread opened at the same moment leaks into the child. A leaked write end keeps the other caller's pipe open, so that caller's read never returns EOF. Closing descriptors one by one in the file actions cannot fix this, because one call has no knowledge of other callers' descriptors.

The fix is to create both ends with O_CLOEXEC through pipe2 at creation time. Creation then carries no window in which a fork could copy them. dup2 onto 1 and 2 clears the flag on the new descriptors, so the child still gets its output. The explicit addclose calls for the read ends become redundant, and I drop them. It is probably worth checking whether Pipe is used anywhere that relies on inheritance. A test should run many processes in parallel threads and confirm that each one returns promptly with its own output.